Several source files each carry their own private copy of the same small string helpers: lowercasing ASCII text and trimming whitespace or a given set of characters from both ends. The copies drift. One trims " \t\r\n\f\v", another only " \t\r\n", and one returns a view where the others return a copy. The dependency graph's mention search is one of these files. It should use the project's shared string utilities like the rest, with no change in what it matches or how it displays the lines it finds. Fixes then happen in one place.

In the graph code, `Lower` lowercases each byte with `std::tolower` on an unsigned char, and `Trim` strips " \t\r\n\f\v" from both ends and returns a fresh `std::string`. `Stem` uses `Lower` to lowercase a file name once its extension is cut off. `Graph::Mentions` uses it on the class name and on each file's whole text before searching. It uses `Trim` on the matched source line before clipping it to 200 bytes and adding "…". The same two functions sit, nearly word for word, in the route reader, the usages finder and the ablunit parser. That is the only reason for this work: duplication, with small differences between copies.

I'll drop the local copies and call the helpers in `internal/base/strings.h`: `base::Lower` for lowercasing and `base::TrimSpace` for the display line. I want `TrimSpace` here, not `Trim` with an explicit character set, because this copy trimmed the full whitespace set including \f and \v. I still need to confirm that `TrimSpace` strips exactly those six characters, or the snippet text could change. It probably returns a view, so I'll build the `std::string t` from it explicitly before the length clip. `WordByte` stays local, since it isn't a general helper.

There is a naming trap. In `Stem`, a local variable is named `base`, and it gets passed to `base::Lower(base)`. This compiles correctly: lookup of a name before `::` only considers namespaces and types, so the variable doesn't hide the namespace. It reads oddly, though, and the route reader's `ReadFile` has the same pattern. The other files need matching edits. The usages finder keeps its narrower " \t\r\n" set by passing it explicitly to `base::Trim`. The route reader passes "/" for the service name. The ablunit parser's callers already worked with a view.

Tests should show that `Stem` still lowercases and drops only the last extension. Bytes at 128 and above must pass through `base::Lower` unchanged, because `WordByte` treats them as word characters. A mention line with leading tabs or a trailing form feed or \r must come back trimmed. A line longer than 200 bytes must still be clipped with the ellipsis.